Turning simulated radiance into 8-bit pixel levels in ApplyResponse spends a noticeable share of each frame's time in the per-channel rounding library call. The rounding should be faster, while every pixel comes out exactly as it does now, halves still rounding away from zero.

ApplyResponse builds each output channel in a double: 255 times the response, plus scaled read noise, plus the pen layer if there is one. It then rounds with std::lround and clamps with cv::saturate_cast<uint8_t>. The comment I'm writing puts the lround call at about a tenth of a frame's time. A plain inline version avoids the call. It truncates to long, takes the fractional remainder, and steps one away from zero when the remainder is at or beyond ±0.5. This matches lround's halves-away-from-zero rule. Adding 0.5 and truncating would not match, because it rounds negative halves the wrong way.

Levels here stay small, well inside the range where level minus trunc(level) is exact and the cast to long cannot overflow, so the results are the same. Negative levels from noise must still round to values that the clamp takes to 0. A test should compare the new helper with std::lround on exact halves, negatives, values near 255, and random levels.